When the store can't save (for example, another program deleted a goal that the user then edits, or the data file is moved or replaced while the app runs), the goal list says nothing and the failure goes unseen. Adding a goal that can't be stored also fails silently. The user should see an alert explaining what could not be saved, while the unsaved changes stay in memory.

Today GoalListActions holds the list's query, states and environment handles, and nothing listens for failed saves. addItem calls modelContext->insert(item) with no error handling, so if no key can be reserved in the file the StoreError escapes and the user sees nothing. Autosave failures are posted by ModelContext as didFailToSave notifications on the default NotificationCenter, and nothing in the list turns them into UI. I'll add an optional string state, storeFailure, that drives an alert in ContentView. I'll also add a publisher of didFailToSave, made once in an element slot so it isn't rebuilt on every body pass. saveFailed checks that the notification's object is this list's modelContext, then reads the "error" entry from userInfo.

showStoreFailure only sets a failure when none is already shown, so one dismissal isn't overwritten by a flood of repeated autosave failures. If insert throws, addItem logs the error, clears the item's collection, resets addingItem, shows it and returns without touching scroll or focus. A wiring test should cover three cases. First, a row deleted behind the app's back shows a failure mentioning Item and the list follows the store. Second, a moved file shows "deleted or replaced" and hasChanges stays true. Third, New Goal after that shows a failure and adds no row.